At start-up, the recovery of interrupted sales and undos also lists the whole folder of sale records to clear out hidden files that a kill left behind. "Transactions" keeps a record for every sale ever made, so that listing grows without limit and holds up the start before the main window appears. The start should not wait on it. The leftovers must still be removed, and never while another copy's sale or undo may be writing them.

Today recoverAtStart takes the journal lock and recovers the journals. It then calls removeLeftovers, which goes through the journal folder, SaleRecord::folder() and the two Revenue folders. In each it lists the hidden files and deletes temporary files of safe writes, plus hidden undo records whose journal is gone. The records folder is the slow one. I want the program's start to skip that folder and sweep it later on a thread of its own.

I keep the journal lock as the guard. The background sweep has to take that lock itself before it removes anything, and it removes nothing if the lock cannot be had. That means Lock must report held(). It also means the lock, remaining() and the leftover removal need to work on an explicit journal folder, because tests move the program's folder and a thread must not read it while that happens. So removeLeftovers will take the journal folder and the hidden files already found, and recoverAtStart gains a Records::Swept / Later choice. Swept stays the default so other callers keep today's behaviour. The new sweepRecords(journalFolder, recordsFolder) does the deferred part. Appl starts the sweep after recovery and finishes it before closing, next to Backupthread::stop. The test should pin down three cases. Swept removes everything at once. Later leaves only the Transactions leftovers until the sweep runs, then removes them. Later with the .lock replaced by a directory, so the lock cannot be had, leaves those leftovers in place.